The R/R window takes its kit (and the programme's acronym) from shared values that another window can overwrite while it is still open. If another window picks a different kit, the line checks, messages and save use that kit. The R/R should keep the programme and kit chosen at its own "&Nuevo".

Today FrmUsoRre keeps only IdProgramaReceta as its own copy. The kit comes from the shared BotiquinSeleccionado and NombreBotiquin everywhere: the balance checks in CargarSuministro and ValidarLinea, RevisarSaldoBotiquinReceta, the confirmation text, and r.botiquin in LeerReceta. The programme name shown in the caption also comes from the shared NombrePrograma. Any other window that opens the kit chooser rewrites those values, so this R/R would save against a different kit. I plan to add SiglasProgramaReceta, IdBotiquinReceta and NombreBotiquinReceta next to IdProgramaReceta. CmdNuevo_Click collects them into locals and stores them only once the whole choice is complete, so a cancelled kit pick leaves the earlier choice in place. Then every reader switches to the window's own fields.

I am also moving the deletion of the imported prescription into the save's transaction by passing IdRecetaSoaps through LeerReceta. So I update the comment on IdRecetaSoaps. A test should change the shared kit values after "&Nuevo" and check that the checks and the save still use the chosen kit.